The code base mixes one-line bodies with the usual multi-line layout. Short functions and single-statement ifs and loops sit on one line in some places and are broken out in others. I want one consistent style everywhere, matching what the project's formatter produces, so that later diffs stay about logic and not layout.

In this header, the inline helpers adoptProtocolMsg and the non-const msgBytes are written with their whole body on the line of the signature. The const overload of msgBytes, right next to them, already uses a braced body on its own lines. The same split shows up elsewhere: transport code, tests and the benchmark put single-statement if and for bodies, and tiny functions like the Listener destructor, on one line. Some long calls are wrapped in ways that differ from the column limit the rest of the code follows. I'll make the whole tree consistent in one pass, formatting only.

For this file, that means breaking those two inline functions across lines like their neighbour. I won't change any signatures, return types or casts. There is no behaviour to test, so building and running the existing suite unchanged is enough to confirm nothing semantic moved.